The kill-and-undo test for quillon-cli only logs how many of its ten passes were "interrupted", and its notion of interrupted is wrong. Any folder that differs from the original names counts, including a pass that finished every rename before the kill. So the test can pass without ever undoing a journal cut in the middle of a pass, which is the case it exists for. It should demand at least one genuinely mid-pass kill, and run extra rounds before giving up. The full-disk and linked-state tests should also follow the shared CLI runner's new way of naming the state folder.

Right now `killedPassIsUndoneFromItsJournal` writes 20,000 files and runs ten rounds. Each round starts a rename pass with `--undo-file`, SIGKILLs it at a random moment, undoes it from the journal, and checks that the names come back. It bumps `interrupted` whenever `dir.names() != names` and ends with a `qInfo` line. Nothing asserts on that count. A run where every kill lands before the first rename, or after the last one, passes just as well as a run that exercises a torn journal. The count is also wrong on its own terms. A pass that completed fully differs from the original names, so it counts as "interrupted" even though nothing was cut short.

What I actually want to know is whether the kill left the folder half done, with some original names still present and others already renamed. I'll take a `QSet` of the original names before the loop. After each kill I'll intersect the folder's current names with it and call the round mid-pass when the kept count is strictly between 0 and `names.size()`. Zero kept means the pass finished. All kept means it never renamed anything. Neither case is what the journal recovery is really for. Comparing sets rather than ordered lists also avoids caring about how `dir.names()` orders things.

Timing is random, so I can't guarantee a mid-pass kill in ten rounds. Failing outright after ten would make the test flaky. Instead the loop keeps its ten rounds as the minimum and continues while `cutMidPass` is still zero, up to 40 rounds. After the loop, `QVERIFY2` with a clear message fails only if none of the up to 40 kills landed mid-pass. That would point to a real problem with the timing of the kill, not bad luck. Every extra round still runs the undo and the name comparison, so a longer run still checks recovery on every round. The final content check over all names stays as it is. The log line goes, since the assertion replaces it. The comment above the test should say that at least one kill must land mid-pass.

The other half is the runner. The local `stateIn` helper builds a system environment with `XDG_STATE_HOME` set and passes it to `runCli`. The shared helper's third argument now changes from a `QProcessEnvironment` to the state folder path itself. Tests that really need a custom environment, such as a locale, are moving to `runCliProcess`. So `stateIn` goes away. `fullDiskStopsThePass` will pass `mount.path()` directly, and `linkedStateFolderIsRefused` will pass `state.path()`. These tests only ever set the state home, so passing the folder says exactly what they mean. I still need to look at how the helper turns that path into the CLI's state location. The tests rely on journals landing under that folder's `quillon` subfolder, and the linked-folder test depends on that subfolder being a symbolic link.

Edge cases: after a mid-pass kill the journal may end in a partial record. The undo must still return status 0 with empty stderr, which the existing assertions already pin down. A kill that lands after exit is harmless, because `processId()` is checked to be positive and the undo still restores everything. Rounds share one folder, so each round depends on the previous undo being complete, and the per-round `QCOMPARE` guards that.

The test should pin down three things: every round's undo restores the exact name list, at least one round was genuinely cut mid-pass, and the file contents match their names at the end. For the two state-folder tests, the assertions stay the same. Only the way the folder is handed over changes.